In the unattended monthly run, problems that need no network are only found at step 4, after the authority has been asked and numbers voided. These are a missing recipient, a bad address in sistema.ini, a recipients line the settings silently ignore, and a point-of-sale account with no sender, no server, port 0 or a port typed into the host. They should be refused at start, naming the key, line or column. Addresses that are valid but unusual should go out exactly as read: quoted local parts, an IDN domain (in ASCII form when the server lacks SMTPUTF8), a duplicate only once. Add end-to-end tests that pin this down.

Today the end-to-end test for "nobody to mail" expects the run to reach step 4 and print "Nenhum destinatário" with the demo's temp folder and Inutilizadas.zip on the same error line. That is the step-4 message, and it comes late: by then the run has already talked to the authority's double and may have voided numbers. None of the causes involved needs the network. An empty recipient list, an address the parser rejects, or a point-of-sale row lacking TX_EMAIL_USUARIO, TX_EMAIL_SMTP or a usable TX_EMAIL_SMTP_PORTA are all known before the run starts, so the unattended run should refuse at start. I am turning that test into "NobodyToMailIsSaidAtStart". It requires exit code 1, no mail, no requests on demo.Double(), and "Nenhum destinatário" in the first error line. The window still checks these at step 4 and gives the archive folder there, but that is its own test.

Sistema.ini can be wrong in ways the reader silently drops. A continuation line of a wrapped list, a second Email= line, a second [Contador] section and a misspelt section name are examples. In each case an accountant quietly never gets the mail. Those must be refused too, naming the section and the ignored line with "não é lida". The misspelt section should appear in the "no recipient" message, so the operator sees why nobody was found.

On the other side, some addresses are valid but look odd, and they must not be mangled or refused. A quoted local part holding "<" or a blank must reach RCPT quoted. A value wrapped whole in single quotes is one address. A single-quoted item inside a list is refused, because that is ambiguous. A domain beyond ASCII goes in its xn-- form to a server without SMTPUTF8 and as written to one with it. The same mailbox given twice, with its domain in different case, gets one RCPT. A display name ending in a backslash must not produce a To header that opens with an escaped quote. Some failures only the server can reveal: a non-ASCII local part with no SMTPUTF8 offered, or a 550 on one recipient. Those stay at step 4, but the error must name the address and its [Contador] Email key.

Rather than one test per case, I am adding a table-driven runner. Each CasoDeEndereco holds the sistema.ini lines to replace, an optional SET clause for STR_PONTOSVENDA, and extra capture modes. It also holds the expected end: sent, refused at start, or refused at step 4. For a sent case it lists the exact RCPT arguments and what the To header holds. For a refusal it lists the fragments the first "Erro:" line must hold. SCOPED_TRACE with the case name keeps failures readable, and each case gets a fresh DemoRun.

To see RCPT as the server received it, the capture runs in "raw-rcpt" mode and I collect the "RCPT-RAW " events. For the header I use InspectMail's parsed "to" and require an empty "defects" array, so a malformed header cannot pass only because a substring matched. To change the account I run isql-fb against the demo's pdv.fdb with -bail. I fail on a nonzero exit or on "Statement failed", and check HasFatalFailure before running, because ASSERT inside a helper only returns from that helper.

For start refusals the test must pin down more than the message. There must be no requests to the authority double and no capture events at all, since even a connection would show the check came too late. For step-4 cases it is enough that nothing is mailed and the error names the address, the key and "SMTPUTF8" or "550". The port-in-host case needs "127.0.0.1:2525" and a pointer to TX_EMAIL_SMTP_PORTA. The fiscal recipient always comes first in RCPT order.